The desktop window should let people add backup files to an archive, several at a time or a whole folder, just as the rcparchive command does. Today only the command knows how to turn a folder into its *.rcp files, in sorted order. Both must pick the same files in the same order, so an archive built either way ends up the same.

Today addFiles in the command-line tool walks each operand through a local helper, backupFiles. It returns a plain file as it is. For a folder it collects every *.rcp beneath it, subfolders included, and sorts the list. The GUI will gain multi-file and folder dialogs through the Toolkit, and it needs exactly this expansion. Copying the helper would let the two drift apart. So I am moving it next to Archive, which already deals with adding backups, and naming it backupFilesIn. The body stays the same: a non-directory path, even one that does not exist, is still handed back untouched, so the add reports the failure for that file as before.

The cli file then no longer needs QDirIterator or QFileInfo. It also depends on rcpdump.h only for csvField. That function is moving into record/csv_field.h so the GUI's CSV export can use it without reaching into cli code, so I include that header instead. Tests should check that a folder yields its nested *.rcp files sorted, that other files are skipped, and that a single path comes back as itself.